The source files of the accessibility layer (the AT-SPI2 bridge and its path helpers, the Win32 IAccessible window, the class library's accessible tree, and the tests) have drifted from the project's formatting style. Some lines run well past the column limit, and the closing-namespace comments are spaced differently from the rest of the code. Bring these files into line with the formatter so they read consistently. Formatter checks and future diffs should also stay clean. Behaviour must not change.

In this file, nodeOfPath has an early-return condition that checks the prefix, the length and the separating slash. It is written on a single line just past the column limit. In characterAt, the continuation-byte loop also puts its whole body on one long line. The closing comments for the anonymous namespace and for platform::atspi use the two-space form, which the configured formatter probably does not produce. The fix is to run the formatter, not to hand-edit. The formatter moves each over-long return or loop body onto its own indented line and rewrites the namespace comments in the spacing it expects. I am not restructuring anything. The conditions, the `<=` bound on the path size and the masking with 0x3Fu all stay exactly as written.

The same pass has to cover the sibling files. In the bridge, the long header comment gets rewrapped and the role and state enums are split one per line. The Win32 window, the accessible tree and the test driver also have over-long calls and namespace comments that need the same treatment. None of this changes behaviour, so there is nothing new to pin down in tests. What matters is that the existing path round-trip and character decoding tests still pass unchanged after reformatting.